The benchmark tool has no figure for how long View > Overview takes to open and draw its charts on a large collection. That window counts quotations per subject, language, author and rate, so it can slow down as collections grow. I want that opening measured like the other figures, against a target, so regressions get caught.

Each figure in plans() names a group, the size its target is set at, a function from a Workspace to figures, and, for duplicates and long-work, a trailing true. That flag probably makes the group run at every size given when named in --figures, as the usage text says. The overview measurement itself lives with the duplicate figures: it opens f_overview on a program context, shows and repaints it, and times that. It also checks that the counted quotations match the workspace and compares against a floor made of the engine's GROUP BY over each key. Here I only need to register it. Since it returns one Figure, I wrap it with one(), as authors does.

I set it at million size with the same trailing flag as duplicates, because the cost grows with the collection and someone asking for it by name wants it at every size. The --figures help text has to list overview and say it behaves like long-work and duplicates. Adding the name pushes the line too long, so I rewrap it. A check should confirm that --figures overview runs at 20k and 100k as well as 1M, and that a failing count shows up as a failure.